Authors can check a world file with wander-world and draw its map, but they have no way to share the world as something people can play in a browser. I want a `publish` command that takes a world file, World.txt in the current folder by default, and writes a web page that plays it into a folder the author names. The top-level usage text should list the new command and its arguments next to check and map.

Today main in wander-world knows only `--version`, `check` and `map`. Any other command gets a usage error naming the unknown command, and kUsage lists only those. The usage text also says that FILE is standard input when '-', for every command. Publishing needs both a source file and an output folder. It is a separate job with its own arguments, so I hand it off early to wander::publish_command, declared in tools/world_publish.h. I pass argc - 2, argv + 2 and argv[0], so it sees only its own arguments plus the program name for its messages. The dispatch goes before the check/map test, so the unknown-command error is untouched.

I don't want publish to take '-' as standard input, so I reword the shared usage note to say '-' means standard input only for check and map. I widen the column of the command list so that "publish" lines up with the others.

Elsewhere, the rereadable-stream logic moves out of the console code into the text reader as open_rereadable_stream. That makes it usable on any FILE*, probably so publish can read its world file the same way. The keyboard input is split into open_runtime_input and a WebAssembly-aware open_standard_input. Tests should cover three things: `publish` with only DIR, with FILE and DIR, and with missing arguments. They should also confirm that `publish --help` reaches publish_command, not the top-level usage, and that unknown commands still report the same error.